Each output path (FLAC/WAV and DSF) repeats its own steps for making the destination folder, writing to a part file and renaming it into place. Elapsed-time measurement is also copied in several places. The copies have already drifted apart. These steps should behave the same for every format and be tested directly, not only through full conversions.

Today `write_output` for PCM creates the parent folder, takes `part_path(output)`, writes FLAC or WAV, then renames, turning `std::error_code` failures into `base::Error` through a local `os_error`. `finish_dsd` does the same steps in its own way, calling `io::part_file_path` directly and building the error inline. Elapsed seconds are computed three ways: a `seconds_since` taking `Clock::time_point` in the convert file, another in the DSD stage that clamps negatives to zero, and an inline duration in `measure_album`. The `SteadyTime` alias lives only in the DSD header. I'll declare `prepare_part_file` and `finish_part_file` beside `part_path` in this convert-steps header. Both throw `base::Error` with the OS message. I'll also move `SteadyTime` and an inline `seconds_since` here so all callers share one definition. The steady clock is monotonic, so I don't keep the clamp.

The edge cases are a bare file name, where no folder is made, and a rename onto an existing file, which should replace it. A test should check that nested folders get created and that the part path comes out right. It should check that the new part file replaces the old output. It should also check that a second rename after the part is gone throws, and that a file sitting where a folder must go throws.